When the curves or points listed in the point-list or distance tool are deleted while the tool is still open, the tool keeps acting on whichever item now sits at the remembered index. The point list adds entries to an unrelated curve, and the distance tool measures between items the user never picked. An emptied list should do nothing, and the distance should read "?".

Today CmDraw in TPtListDlg checks only that ItemIndex() lies between 0 and window_.LastIndex(). ShowDistance in TDistDlg calls PointItemCoordinates for ItemIndex() and SecondItemIndex() with no check at all. When the chosen items are deleted and the inventory is refreshed, the combo list empties but still holds its last index. Other items shift into those slots, so the index passes the range check and resolves to the wrong item. The index alone can't reveal that the list is empty. The list's own position can: LastPosition() for the first list and SecondList().lastPosition for the second are below 0 when nothing is selectable. I'm guarding on those rather than trying to reset the index on every inventory change, because the fix then stays local to the two actions.

In ShowDistance, both lists must hold a point, otherwise the result is "?". Tests should delete the points and confirm that the distance becomes "?" while curves occupy the freed indices. They should also confirm that the point list adds nothing once its curve is gone and that the remaining point stays at index 0.